The style tests build every QStyleOption by hand, and each one spends three or four lines setting the rect, the application palette and the state before it gets to the fields the test is actually about. The same block is repeated in more than a dozen tests for buttons, frames, headers, dock widgets, combo boxes, size grips and progress bars. It buries the interesting setup and makes it easy to forget the palette or the state in a new test. I want each test to set up its option's common fields in one readable line, with the painted results left exactly as they are.

Right now nearly every test declares a style option of some concrete type (QStyleOptionButton, QStyleOptionFrame, QStyleOptionHeader, QStyleOptionDockWidget, QStyleOptionComboBox, QStyleOptionProgressBar, or plain QStyleOption) and then assigns rect, palette from QApplication::palette(), and state one field at a time. Only after that come the fields the test is really exercising: text, icon, iconSize, orientation, frameShape and the like. The progress bar helper BarOption follows the same pattern. The duplication is pure noise, and a test that leaves out the palette line would quietly paint with a default-constructed palette.

The rect, palette and state fields all live on the QStyleOption base class, so a single helper can fill them for any option type. I'll write a small function template, parameterised on the option type, that default-constructs the option, sets those three fields and returns it by value. Returning the concrete type matters: callers go on to set subclass fields like text or currentIcon, so a helper that took or returned a base reference would not do. A template also avoids writing a separate factory for each option class. I considered having the helper take a reference and fill it in place, but returning by value lets each call site read as one `auto x = ...` line, and copying these small option structs costs nothing in a test.

Two tests never set state at all: the oblong size grip test and the header cache key test. A default-constructed QStyleOption has state State_None, so I'll pass QStyle::State_None explicitly there. That keeps the helper's signature uniform and documents that those options really are stateless. Nothing they paint should change, though I'll check that both still pass afterwards.

The splitter test takes more care. It assigns the palette, switches the current colour group, and only then sets state. With the helper, the palette and state are set together first, and the colour group change comes after the call. Since state and the palette's current colour group are independent fields, that reordering doesn't change the result. What matters is that setCurrentColorGroup still runs after the palette is assigned, and it does. The dock widget test computes its rect with a conditional on vertical, and that expression can go straight in as the argument.

Everything else stays where it is: the subclass fields, the paint calls, and the comparisons against expected images or pixel colours. The helper belongs near the top of the file, next to ModeIcon, and before BarPlacement so the progress bar code can use it. It needs QApplication and QStyle in scope, which the file already uses.

Because this is a pure refactor of test setup, no new test is needed. The existing suite is the check: every comparison should pass unchanged, including the exact-image ones like pushButtonLabelIsTheCommonStyles and the pixel probes in the row and checkbox tests. Those would catch any slip in a rect or state value picked up while collapsing the lines, so I'll copy each rect and state expression exactly and then run the whole file.